A plugin's script can't yet hold command events or timer events that actually work in the built plugin. Today an event carries no settings of its own, so a command's name, description, usage and permission, or a timer's period, never reach the PHP main class or plugin.yml. The build should put every command of the plugin into the main class's command handling and schedule each timer when the plugin is enabled. plugin.yml should declare each command together with its permission, because servers on API 4 and 5 refuse a command without one. The build should stop with a message naming the line when a command or timer has missing or broken settings, or when two commands share a name.

Right now MainClassWriter::event takes only the event name. It finds the EventRow and matches repeated events by row pointer, which merges the actions of a repeated event into the first one. Actions go into a private Piece struct: console messages become PHP at once, and everything else waits for the api. Nothing reads an element's args, so command and timer settings are lost. I'll give event the element's args and its line. I'll keep the settings of the first element in EventBody, next to the event id, and match repeated events by id instead of by row. I'll also check every element's settings with script::settingsFault, not only the first one's. Otherwise a broken second element would slip through just because the first was whole. These faults go into m_faults and stop the build whatever the api is.

Two command events with the same name, compared case-insensitively, would leave the server keeping only one, so I'll report that as a fault too, with the line number. The Piece struct moves out into the shared header build/ActionFlow.h as ActionPiece. That way the flow code can decide how a failing condition leaves its context: return true in a command branch, continue in a timer's player loop, plain return in a handler or a waiting closure. I'll add writeTimers and writeCommands. All commands go into one onCommand, and timers are scheduled in onEnable with their period in ticks.

commands() hands back the commands in script order, each once. makeCommandSections builds plugin.yml's commands and permissions sections from that list and writes nothing when there are none. commandPermission makes each permission from the plugin name, lower-cased with spaces turned into underscores, then ".command." and the command name. Tests should pin down the leave statement for each context, the duplicate-name fault, and the permission text. The whole-catalogue walk also needs settings on its command and timer elements, and an action order that puts waits, loops and player-giving conditions last.